The AVX2 routine that maps every byte of a buffer through a 256-entry lookup table is slower than it should be. Each 32-byte block runs sixteen dependent steps, and each step has to wait for the previous one to adjust the index. That caps how much the CPU can overlap. Byte mapping sits on a hot path, so I want this vectorised lookup to do less work per block and to have a shorter dependency chain. Its output must stay byte-for-byte identical to the current behaviour for every table and every input byte.

Today mapBytesAvx2 broadcasts each 16-byte row of the table into parts and then handles 32 bytes at a time with sixteen shuffles. For step j it adds 0x70 to the index with unsigned saturation. The top bit comes out clear only for bytes whose high nibble is currently zero, so only the matching row contributes, and the result is ORed in. It then subtracts 0x10 from the index for the next step. The method is correct, but every step depends on the running index left by the previous one. Each step costs an add, a shuffle, an OR and a subtract, so a block takes sixteen serial rounds of four operations.

I want to drop the running index. The 0x70 - 16 j offsets can be precomputed as constants. Saturating addition of such an offset clears the top bit exactly when the high nibble is at most j, not exactly equal to it, and it leaves the low nibble alone because the offset is a multiple of 16. That "at most" condition fits a telescoping table. Shuffle j holds row j XOR row j + 1, and the last shuffle keeps its own row. XORing together every shuffle whose condition holds then cancels down to the index's own row. This only works for indices below 128, because higher values saturate or already carry the top bit. So I split the table into two halves of eight rows. The upper half is looked up with the input's top bit flipped. Any byte that belongs to the other half sets the top bit in every shuffle of the wrong half and contributes zero there. All sixteen lookups now read the loaded block directly and are independent. Per block that comes to one extra XOR plus eight rounds of two adds, two shuffles and two XORs.

The rows must be combined in place in ascending order, so that rows[j + 1] is still the original row when it is read. The cancellation rule must stop at j % 8 == 7 so the two halves never mix. Accumulating with OR would no longer be correct; it has to be XOR.

A test should compare this path against the scalar mapping for all 256 byte values. It should use tables with arbitrary contents, including entries with the top bit set and rows that repeat, since XOR cancellation is easy to get subtly wrong. Inputs should be long enough to cover several 32-byte blocks, plus remainders the existing tail handling picks up. The dispatch and the scalar fallback should not need to change, but they are worth a quick look.